Under AddressSanitizer, large blocks that come from huge-page mappings get no overrun checking. A write just past the requested size, or just before the block, lands in the mapping's header or unused tail and goes unreported. Heap blocks do get reported. Mapped blocks should report overruns the same way, including the case where the SDL reallocation path keeps a block in place.

Today mapBlock writes only the mapping length at the start of the mapping and hands out start + kLargeBlockOffset. largeBlockCapacity reports everything up to the mapping's end, and sdlRealloc keeps a block whenever that capacity covers the new size and the new size is at least kLargeBlockMinimum. So the tail past the requested size is treated as usable, and ASan cannot flag writes into it or into the header. I'll record the requested block size in the header next to the length, and poison both the header region and the tail once the block is registered. freeLargeBlock must unpoison the whole mapping before munmap. The header then sits in poisoned memory, so it has to be read through a no_sanitize("address") helper using memcpy.

Because the tail is now off-limits, capacity no longer makes sense. I'm replacing it with largeBlockSize, which returns the exact size the block was made with. sdlRealloc then keeps a block only when it shrinks and stays at least kLargeBlockMinimum, and moves it otherwise, even when it grows a little within the mapping. Callers of the old name probably need a look. Tests should pin the exact size for mapped blocks and 0 for heap blocks, cover a small growth that moves the block, and, under ASan only, include death tests for writing one byte past the block and one byte before it.